The sample edit window does not put all of its text through Qt's translation system. The menu bar titles already go through tr(), but the window title, the items of the play, edit and silence menus, and the labels in the info area are set straight from UTF-8 constants. A translator therefore cannot replace them, so a localized build would show a mix of translated and untranslated text. Every user-visible string in this window should be translatable, so that a translation can be added without changing code.

Right now FrmSampleEdit handles its text in two ways. The top-level menu titles, "再生(&P)", "編集(&E)" and "無音", go through the member tr(), so lupdate extracts them and a loaded translator can replace them. Everything else turns a const char* into text with QString::fromUtf8. That covers kSeTitle for the window title, the kPlayItems, kEditItems and kEraseItems entries for the menu actions, and SampleEditor::InfoLabels() for the prefixes of the info labels in Refresh(). fromUtf8 only converts bytes, so none of these strings reach the translator, and that is the gap to close.

These strings live in arrays and are looked up by index at runtime, so I can't just wrap each call site in tr(). I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context string, "tarvok::FrmSampleEdit", and call it wherever fromUtf8 is used on user-visible text. That needs #include <QCoreApplication>. I pick that context because it should be the same one the class's own tr() uses, assuming the class is a Q_OBJECT in namespace tarvok. That is worth confirming. If it holds, the menu titles and the table entries end up in one translation context, so a translator sees them together.

Since the lookups use runtime pointers, lupdate won't find these strings by itself. The source tables, meaning kSeTitle, the three menu item arrays and whatever defines InfoLabels(), probably need QT_TRANSLATE_NOOP markers with the same context, or the strings must be added to the .ts file another way. Those tables sit in other places, so I still need to check where they are defined and mark them there. Without that the call sites are ready for translation but nothing shows up for a translator to work on. InfoLabels() belongs to SampleEditor, which is model code, so any marker there must stay a no-op and must not pull widget dependencies into the model.

Some text is deliberately left as it is. The values from m.InfoTexts() and m.Message() still come from the model through QString::fromStdString. Those are runtime data or messages built by the model, not fixed labels, so translating them here would be wrong. The object names built with QStringLiteral stay untouched too, because tests and lookups depend on them. QCoreApplication::translate falls back to the source text when no translator is installed, and it reads the source as UTF-8, so with no translation loaded what the user sees is exactly what fromUtf8 gives today.

A test should open the dialog with no translator installed and check that the window title, each action's text (found by objectName, MenuPlaySE0/1, MenuEditFCT0–6, MenuErase0–2) and the info label prefixes match the raw table strings. That shows nothing is lost. A second test should install a QTranslator that maps one entry in the "tarvok::FrmSampleEdit" context, for example the title, and check that the dialog shows the mapped text. That confirms the context string is correct.